When two processes open a brand-new run journal at the same moment, one of them can fail during schema setup. This shows up when two runs of the same fill-empty button start together. Opening a fresh journal concurrently should always succeed, so that parallel runs neither overwrite nor skip numbers.

Right now `createSchema` creates the `failures` table with only `id`, `run` and `contact`. Afterwards it reads `PRAGMA table_info(failures)` to check for `reached`, and probably adds the column when it is missing. That path exists so that older journals, where every failure was reached, get upgraded. On a brand-new journal, though, every opener takes that path. Two processes can both see the column missing, and both try to add it. The second one likely fails with a duplicate-column error, and that run dies before it prints its count.

I'll declare `reached INTEGER NOT NULL DEFAULT 1` directly in the CREATE TABLE. A fresh journal then has the column from the start, and the pragma check finds it, so the upgrade branch runs only for genuinely old files. The default of 1 matches the old meaning that every failure was reached. An alternative would be to catch the duplicate-column error, but that hides real failures. I still need to confirm the upgrade branch uses the same default.

The reliability test that starts two runs at once should pin this down. When a run's output doesn't match, the test should also print that run's stderr so the failure is visible.